Updating many records at once is slow with the child-table writer. To avoid orphan child rows it has to know, for each record, whether its parent row exists. Today it learns this by sending every parent update on its own and reading that row's count. So updates never get the batch sending that inserts and upserts get. I want multi-record updates to send their parent rows as a batch. Each record must still be marked correctly as found or not found, including keys written differently from how the database stores them, such as "007" for an integer 7 or a padded CHAR.

Right now, when FUpdatesOnly is set, SendParents loops over the units from first to end. It skips failed ones and calls FParentSend->ExecuteArray for a single row each time. It sets Found from RowsAffected() != 0 and then returns, so the array path further down is never used for updates. The comment says why: only a single row's count is reported the same way by every driver. A summed count from an array execution would not tell me which records matched. So I can't just read RowsAffected after one batched execution.

My plan is to keep the one-row path only when the range holds exactly one unit. It is already correct there and costs nothing extra. For larger ranges I let the update fall through to the normal sending path. Afterwards I ask the parent table which of the roots exist, using "select key from parent where key in (:r0, …)". The question has to come after the update, not before. That way any rows it finds have just been touched by this transaction and are held by it. A row that was missing before the update cannot quietly appear and mislead me. A row seen in a select before the update could be gone by the time the update runs.

OpenTables already builds an "in" list of kDeleteRoots markers for the delete statement, and SendDeletes binds a group of roots to it. A short last group repeats its last root, so one prepared statement serves every group. It also binds integer-typed keys as large ints when the trimmed text parses. I'll pull the marker text and that binding loop into shared helpers and use them for both the delete statement and the new lookup. The lookup query is prepared once in OpenTables when FUpdatesOnly is set, using FCreator's helper, the parent's qualified name and the quoted FRootKey. The parent key's field type is stored there too. The header needs the new member, the stored type, the new method declaration and the FieldType include.

Matching the answer against the roots is the awkward part. The database returns the key as it stores it. For integer keys I normalise both sides by parsing the trimmed text and printing the number, so "007" and "7" compare equal. For other types I can't imitate the database's comparison, for example trailing-blank padding on CHAR or collation. So any root not found by direct comparison is asked again on its own. If the database returns any row for that single root, it matched the way the update's own comparison would. The extra query only costs something for roots that really are missing or that differ in spelling, which should be rare.

A few other cases need care. Failed units are left out of the roots list. If all units failed, the group loop simply doesn't run, so count - 1 in the binding never underflows. The found set has to be cleared before each group and before each single retry. The units vector must stay parallel to roots so each answer lands on the right unit. Database errors from the lookup are reraised through RaiseWithStatement with the query's SQL, just as the parent send does.

Tests should cover an update batch that mixes existing and missing parents and check that only the existing ones are Found and get child rows. They should also cover an integer key given with leading zeros or spaces, and a CHAR key that the database pads. A batch whose size is not a multiple of kDeleteRoots should check the repeated-root filling. A batch with failed units should check that those are skipped. Finally, a single-record update should still be judged by RowsAffected, and deletes should behave exactly as before after the binding is shared.